When a workbook report is written but the computer has no program set up to open it, the message is wrong. It says "创建Excel服务失败!" (creating the Excel service failed), even though the file was made and saved, and it says this in Chinese whatever the interface language. Users should be told that the report is generated and saved, and where it is, in their language. The message should be a plain OK box.

Separately, when a summary has more members than the template has ruled rows, the extra rows should look like the last ruled row.

Today the workbook test for a failed open, using the 安徽阜阳结果Excel format, expects "创建Excel服务失败!\n" followed by the path for languages 0, 1 and 2 alike. That text tells the user that something failed to start. In fact the file exists at the named path and only the open step found no handler. The document-side delivery test has a matching problem: it expects "本机没有安装word产品！", and DeliverReport takes a per-format "not installed" message, msg::kWordNotInstalled, next to the success message. Each output type names a specific product that may have nothing to do with the real cause.

I want one honest message for every format. In Chinese it reads "报告已生成并保存，但本机没有设置可以打开它的程序：" and in English "The report was generated and saved, but no program on this computer is set up to open it:". The file path follows on a new line. So DeliverReport loses its not-installed argument and keeps only the success message. I prefer this to writing a correct "Excel not installed" variant alongside the Word one. The host only reports that opening failed, not why, so naming a product would still be a guess. Language 2 has no text of its own here, so the test expects the Chinese wording for it, the same as language 0.

The test also changes how it picks the language. It used to set context.language. It now sets State().m_nLanguage, the way the delivery tests do, and that suggests the shared message path reads the global setting. Because that setting is global, the test resets it to 0 afterwards so later tests don't inherit English. I also pin the message type to platform::MB_OK for the workbook case. The old document test expected MB_OK with MB_ICONWARNING, so the shared delivery code and its test need a look to make sure the two agree.

The second need is about templates. Their member rows are ruled only so far: A62:J62 for 上海建科院报告Excel, A22:L22 for 安徽阜阳结果Excel and A33:I33 for 湖北交通工程检测表Excel. Member rows start at rows 13, 3 and 3. When a summary runs past the last ruled row, the extra rows should take that row's cell style and height, column by column across the ruled span. The generator probably leaves them bare today, and then the table changes look halfway down. The row just after the last member must stay as the template has it, with no style and no height. Otherwise the formatting would spill beyond the data.

For the new test I pick a member count of three more than the ruled rows, cycling through fixture members 1 to kFixtureMembers−1 so the data is valid. For each format I compare the generated sheet with the template sheet. For the Hubei format the summary sheet comes after the member sheets, so it is the last sheet in the workbook, while in the template it is sheet 2. For the other two it is sheet 1. Every extra member row must match the template's last ruled row in style for each column and in height. I also assert that the template style is nonzero, so the test cannot pass by comparing zero with zero. The first row past the members must have style 0 and height 0.0.

Other tests need to follow. The delivery tests should drop the msg::kWordNotInstalled argument and check the new wording in both languages, both with a success message and with none. Any other caller of DeliverReport needs the same signature change, and that still needs a check across the project.